When the API is unloaded, parameters 8 and 9 are both cleared with zero holders, but parameter 9's holder is pointer-sized while parameter 8's is 4 bytes. The clear should not depend on build width. Both parameters should be cleared with a 4-byte zero holder.

Today the unload path clears parameter 8 with a 4-byte zero holder. Parameter 9 gets a holder of sizeof(void*), and the test pins that down. That is probably because the code sizes the parameter 9 holder from a pointer rather than giving it a fixed width. On a 32-bit build the two agree. On a 64-bit build parameter 9 gets 8 zero bytes, so the clearing call differs between builds and from its sibling. I want parameter 9 cleared exactly like parameter 8: a 4-byte zero holder on every build. I'd rather not keep the pointer width, because that ties the call to the compiler target and not to the parameter itself.

The unload code in the wrapper needs the matching change. That code still needs a look to find where the holder length comes from. The test should check three things. Loading and unloading together make exactly four parameter calls. The calls for numbers 8 and 9 each have length 4. Every byte of both holders is zero. I'll also update the comment so it says "length 4".